The storage code mixes naming styles. Some member functions are lowerCamelCase, such as the configurator callback onMemManagerInitialized, getByText, findBySid, registerHolder and removeUnnamedExternalFiles. Others, like Initialize, Enumerate, AddRef and CurrentSID, are PascalCase, and the surrounding types are moving away from I/T prefixes. The StringFactory header's callback and lookup/registration helpers should follow the same PascalCase convention as the rest of the code, so that the configurator contract reads consistently across factories and the code is easier to navigate. Behaviour must not change.

Right now the StringFactory class declares onMemManagerInitialized, getByText, getBySid, findByText, findBySid, registerHolder and removeUnnamedExternalFiles in lowerCamelCase. Its neighbours already use PascalCase: AddRef, CurrentSID, Initialize, Enumerate. Related types are being renamed at the same time. TMemoryConfigurator becomes MemoryConfigurator, IMemBlockEnumerator becomes MemoryBlockVisitor, ISharedMemory becomes SharedRegion, the misspelt Dettach becomes Detach, and getSeparators becomes GetSeparators. The callback matters most here. The configurator template invokes it by name on StringFactory, SidHints and NodeFactory alike, so all three have to be renamed to OnMemManagerInitialized together, and the template's call site too. Otherwise the build breaks.

In this header I rename only the callback, the lookup and registration helpers, and removeUnnamedExternalFiles. I leave rescan, indexHinted, indexBlocks, unlink, drop, nextSID, nothingNewSinceScan and the root accessors alone for now, so the step stays reviewable. remove and externalDirectory keep their names because they implement IStringHolderOwner. Renaming them would mean touching that interface and every implementer. The definitions in the source file have to follow: OnMemManagerInitialized, RemoveUnnamedExternalFiles, the RegisterHolder call inside indexBlocks, and every use of GetByText/GetBySid and FindByText/FindBySid. I still need to grep for callers in other files and in tests.

There is no behaviour to test beyond the build. Compiling every configurator instantiation will catch a mismatch with the callback name. The existing string-factory tests should pass unchanged. That includes the case where the first hive loaded from file triggers removal of unnamed external files, since its condition and logic stay exactly as they are.